The font list in the formatting toolbar inserts a font name into the source too readily. Today, picking a name from the drop-down inserts it, as it should. But a name also gets inserted when the list's field loses focus (including when the drop-down is opened), when the mouse wheel scrolls over the list, or when the arrow keys step through it. Typing a name and pressing Enter is swallowed but only partly covers the problem. Only a deliberate choice from the open drop-down should insert the face name and return focus to the source.

Right now connectFontList sets NoInsert and installs a SwallowEnter filter on the line edit that eats Return and Enter key presses. It then connects textActivated straight to inserting the face into InsertionTarget's source and refocusing it. The trouble is that QComboBox emits textActivated in several situations that are not a choice from the list. An editable combo confirms its text when the field loses focus, and opening the popup counts as losing focus. The wheel and the arrow keys change the current item and report it as activated too. Swallowing Enter covered one of these paths and left the others open.

Blocking each trigger one by one would be fragile, so I'll recognise the one legitimate path instead. When the user picks an item, the popup's view is hidden and the activation comes in the same turn of the event loop. So I watch the view for Hide, set a flag, and clear it with a zero-delay QTimer::singleShot. In the activation handler I consume the flag with std::exchange and insert only if it was set. Because it is consumed, one close lets through at most one insertion. Closing the popup by Escape or by clicking outside also sets the flag, but no activation follows, and the timer clears it. Focus-out confirmation and wheel or arrow activation happen while the popup is not closing, so they find the flag clear. The helper lives as a child object of the combo, which keeps its lifetime tied to the list. The QKeyEvent and QLineEdit includes can go, and QAbstractItemView, QTimer and utility come in.

A test should pin down that picking an item in the open drop-down inserts the name and refocuses the source. It should also check that typing and pressing Enter, moving focus away, opening the drop-down, the wheel and the arrow keys all leave the source untouched. Finally, closing the popup without a choice and then activating by another route must not insert.